The VST3 benchmark's timed window takes in more than the plug-in's own processing. It also counts the host-side work in each block: copying the input into the buffer and setting parameters through JUCE's host objects for the moving loads. The peer LV2 harness it is compared against hands input in place and sets its controls outside the timed calls. So the side-by-side numbers are skewed against the VST3 build, most of all under moving loads. Only the plug-in's processing should be timed, and the header comment should say so.

Right now the clock starts once before the block loop and stops after it. Every block's parameter setting, the two copyFrom calls into the buffer and processBlock therefore all fall inside one interval, `busy`, which is divided by the frame count. For the settled and silent loads the copies are a small, constant overhead. For the moving load, every parameter is pushed through the host-side parameter objects every block, and that cost probably isn't small. None of this work is counted on the peer side, so the comparison is unfair.

I'll time only the processBlock call. I'll take a steady_clock reading just before it and just after it, and add the difference into a `steady_clock::duration` that starts at zero for each run. Converting to nanoseconds only at the end avoids adding up rounded doubles block by block. The other way would be to do all the parameter setting and copying for every block ahead of time, outside the clock. That can't work here: the values must reach the plug-in in its process call, block by block, as host automation does, and the buffer is reused for each block. Two clock reads per block add a small fixed overhead. With blocks of 512 frames it should be small next to the work being measured, and the peer harness probably pays the same per run() call.

Warm-up handling stays as it is: only runs with run >= 0 are recorded. The header comment needs to say what is counted and why. A check should confirm that the moving load's reported ns per frame drops relative to the old measure, while settled and silent barely change.